The test sources are formatted inconsistently with the rest of the codebase. Braced initializers in tests are written with no space between the type and the opening brace, and trailing comments, including the namespace-closing ones, have two spaces before the slashes. Production files have similar drift, such as constructor initializer placement and long parameter lists wrapped by hand. The whole tree, tests included, should match one formatter configuration, so that running the formatter yields no changes and reviews of real work are not cluttered by whitespace noise. Behaviour must stay exactly the same.

The entry-holder test file checks how a target or file switches between default mode, regular entries and exclusion. It uses `std::vector<IndexEntry*>{...}` and `std::vector<std::string>{...}` throughout as expected values in `EXPECT_EQ`. Some of these are wrapped in extra parentheses because a comma inside the braces would otherwise split the macro arguments. Trailing comments sit two spaces after the code, for example the `// "b"` note after `removeEntry(kept[3])` and the two closing `// namespace` lines. That is the older layout. The formatter configuration the project now wants puts a space between a type and a braced initializer list and one space before a trailing comment.

The cause is simply that these files were written or last formatted under different settings. Nothing in the tests' logic is wrong. I could fix just this file by hand, but the same patterns appear across the suite: selection tests, CLI option tests, text utility tests, style defaults, the tutorial offer fixture's `GuideViewer guide{...}` member, and an atomic file stream test's trailing comment. `IndexEntry`'s source also needs its constructor initializer moved to its own line and `setTargets` joined onto one line. So the right move is to run the formatter over the whole tree in one pass. Hand-editing a subset would leave the tree still failing a format check.

This has to stay purely a whitespace change. The doubled parentheses around initializer lists that contain commas must stay, because they are what keeps `EXPECT_EQ` from seeing extra macro arguments. The formatter only inserts a space before the brace inside them. Escaped string literals such as `"Better \\\"b\\\""` must come out byte-identical, and I will check the formatter does not touch string contents. The `kept[3]` comment must stay attached to its line, since it documents which element is removed.

One form to watch is an empty braced list, as in `StyleSettings {}` and `Lines {}`. It becomes value-initialisation with a space and still means the same thing. Another is a long line like the tutorial launch expectation, which grows by one character. I need to confirm the column limit does not force an awkward rewrap that hides the expectation. In `IndexEntry`, joining the `setTargets` signature onto one line only works if the limit allows that width. The formatter decides that, and I should not override it by hand.

Outside these sources, it probably makes sense to check that the formatter configuration actually sets space-before-braced-list and single-space trailing comments, so the next run is stable. Any continuous-integration format check should then agree with the tree. I will not change any test names, expectations or the order of statements.

No new test is warranted, because behaviour does not change. What has to hold is that the existing suite compiles and every assertion passes exactly as before: default entries returning after removal, entry ordering staying in sort order, and exclusion round-trips. Running the formatter a second time should produce no further edits, which shows the tree has settled on the new style.